Ramps such as ~t (and other ~ ramps) can end at the wrong value when the target is a plain number rather than a tempo given by note value. For example, a negative target can come out one step off. A plain-number target should be kept exactly as written.

In ReadRamp, every ramp target goes through one rounding expression. It uses beat when ReadTempo supplied one and TicksPerQuarter otherwise. For non-tempo ramps, and for tempos without a note value, beat stays 0. The expression then reduces to (2v·TPQ + TPQ) / (2·TPQ). For non-negative integers that gives back v. For negative v, division that truncates toward zero yields v+1, for example -3 becomes -2. The multiplication by TicksPerQuarter also narrows the range for no reason. The conversion only matters when a note value was given, because only then does the tempo have to be rescaled to quarter notes per minute.

So I apply the rescaling only when beat != 0 and leave token.value alone otherwise. I keep the same rounding formula for the beat case. I also narrow the comment to say it is about tempo by note value. Tests should check that a negative non-tempo ramp target keeps its exact value, that a plain ~t tempo is unchanged, and that a dotted or eighth-note tempo still converts to the same rounded quarter-note value. Negative values in the beat path probably deserve a look as well.